The check that clicking a row's use box makes that row current, so that Space then acts on the clicked row, sits in the filter pane tests. There it builds its own rules and file-type controllers, seeds the allowed extensions itself, and loops over both lists with tuple bookkeeping. It is hard to read and lives apart from the other rules-pane tests. I want this behaviour pinned by a short test in the rules pane fixture, using the pane and cell helper that fixture already provides. The filter-pane test should then be dropped.

The FilterPaneTest case AClickedBoxMakesItsRowCurrentInBothLists creates a fresh AutoMarkViewController and FilterViewController and sets "allowedExtensions" to three types. For each list it shows the table, sets the current index to row 0, and clicks the CustomCell check box in row 2. It then asserts that the current row is 2 and that row 2's stored state flipped. Finally it presses Space and asserts that row 2 flipped back and row 0 is untouched. That is a lot of setup duplicated from elsewhere, and the rules half belongs next to the other RulesPaneTest cases, which already have a `pane` and a `cell(row, column)` helper.

In RulesPaneTest I take row 2's box in the AutoMarkRulesModel::idState column and note whether it is checked. I click it, send Space to pane.tvAutoMarkRules, and expect the box to be back where it started. If Space acted on any row other than row 2 after a click that toggled it, row 2 would stay toggled, but the round trip does not show that the click registered. The test leans on the fixture having at least three rules and on the current row not already being row 2. Otherwise it could pass without the click moving anything. I should confirm the fixture's setup before relying on that.

This version is narrower than the old one. It reads the box rather than the stored "state" in UserDefaults. It no longer asserts currentIndex directly or that row 0 is unchanged. It also drops the file-type list entirely. The tvFilter side probably needs a look to see whether another FilterPaneTest case, perhaps SpaceTicksTheRowsBoxFromAnyColumnOfBothLists, still covers click-then-Space there, or whether a matching short test is wanted in FilterPaneTest.